The shell Plugin reaches the host through fixed entry points that tests cannot replace. A test that builds a fresh Plugin therefore cannot run its commands against the host simulator, and the exported module-level instance is not clearly tied to the real host either. I want every Plugin to be handed the host it talks to when it is built. The exported instance should use the real host, with its functions looked up by name on first use. Tests should build their Plugin over a simulator. The command-table tests need updating so they still build their plugins.

Today the command-table tests build a Plugin with its default constructor. They call Enumerate and EnumerateUtf16 on it and compare the written record against a sentinel-filled buffer of kRoom8 or kRoom16 bytes. The Plugin class holds only hostVersion_ and state_, so nothing in it says which host the commands reach. That is why the tests cannot point it at hostsim::SimHost.

I am replacing the default constructor with an explicit one that takes a host::HostApi&. Plugin keeps that host as a host::HostBinding member, and the comment says the host is borrowed and must outlive the plug-in. In exports.cc, a LateBoundHost, which looks up the real host's functions by name when they are first used, is defined just before g_plugin. The plug-in is then built over it. The definition order matters: within one translation unit, namespace-scope objects are constructed in definition order, so g_host is constructed before g_plugin and destroyed after it. A constructor argument is the natural choice over a global switch or a setter. With a setter, a test could forget the setup step, and the program would have a window where the plugin is unbound.

Every place that builds a Plugin has to change. That includes each command-table test, the menu-allocation test, the fixture that becomes `shell::Plugin plugin{sim}`, and the stub Plugin used by the exception-guard tests, which gains a matching constructor that ignores its argument. In each test, SimHost is declared before the Plugin so that it outlives it. FCArticulations now takes a binding as well, so the note-entry test builds one over a SimHost. SimHost's EData and TGF handlers are renamed with a Serve prefix, and it gains Provides(HostFunction), which is backed by an indexed absent_ table instead of a set. The renames are probably there so the handlers don't clash with the HostApi interface names, which I should confirm.

The command-table tests do not test the host itself. Their job is to show that the enumeration records are unchanged once a plugin is built over a simulator. The fixed-width 8-bit fields, the 63-unit cap on the wide long description, and writing nothing for indices such as 2, -1, 7, INT16_MIN, INT16_MAX or a null record all have to hold exactly as before.